The printed sheet tests cannot yet check the car's layout plan picture. Nothing stops a sheet from printing text over the drawn plan when a design is at its worst case: a very long name, more weapons than the tables hold, or six wheels with guards and hubcaps. The tests should build those cases and check that no text covers the plan.

The sheet fixture header already declares AddEveryNote, which fills the notes to their maximum. It also declares helpers that return the recorded texts and shapes. Nothing in it, though, builds a vehicle at its worst case for the plan, and nothing draws the plan into the picture the sheets print. To test for text over the picture, I need helpers a test can combine. GiveLongestName sets a long title. MountMostWeapons mounts twelve weapons with every mark, two more than the ten table rows, plus crew and engine component armor. FitWheelGuardsAndHubcaps gives six wheels on three axles with guards, hubcaps and three-digit armor. DrawPlan resets the car and draws its layout into the picture.

I keep these as separate protected helpers, not one big setup, so each test picks only the stress it needs. Clear also has to drop the recorded pictures. The check test should pin that no text sits over a pixel the picture drew, unless a white area laid after the picture and before the text blanks that pixel.